Pressing Ctrl-C during a long `corvane-cli import` into a database should stop the import cleanly. The command should exit with the "cancelled" status 4 and print a message saying the import was cancelled. The database file must stay byte-for-byte as it was before the run, and no leftover working copy should remain in the state folder. Users need to be able to abort a mistaken or slow import without corrupting or half-filling their database.

The send and check commands each set up their own interrupt flag and handler (`g_interrupted`, `onInterrupt`/`OnInterrupt`). Import probably does not watch for SIGINT at all, so Ctrl-C either kills it with the default action or is ignored until the end. Either way there is no cancelled exit code, and a working copy may be left behind. The interrupt handling is being pulled out of the individual commands into shared command code (`CliCommand`), and import should use that too. It should stop between rows, throw away the working copy, leave the original database alone and return status 4, which send and check already use for a stopped run.

The test I want must send the signal while rows are actually being written. Sending it too early could hit the process before the database is even open, and that case proves nothing about rollback. So I build a CSV of 200000 rows to make the import slow enough. I then wait until the child process has the CSV open. The comment in the test says this happens only after the database is open. I check this by scanning `/proc/<pid>/fd` symlinks in a small `holdsOpen` helper, which ties the test to Linux.

The test then sends SIGINT and checks four things. The exit status is 4, and standard error contains "cancelled; ". The database bytes equal the snapshot taken before the run. The `state/Corvane` folder is empty, which shows the working copy was removed rather than left for later cleanup.